On a game folder whose disk folds names by its own table, such as an exFAT USB disk, a release can carry two paths that pass our own case check but that the disk finds at one entry (for example "ς.txt" and "σ.txt"). The update then loses one file, or clears a dropped spelling that is really a placed file or a player's file. The launcher should instead name the two clashing paths and refuse before changing anything, on every run. It should never delete a file when the disk's listing cannot tell whether that file is still in use.

Today canPlaceAll checks three things: that folders can be made, that no folder with other files stands at a name or at its temporary copy's name, and that the host can hold each path. It never asks the disk whether two distinct release paths resolve to one entry. stillPlaced only checks that each placed file is still there. removeDroppedAfterInstall removes a dropped spelling when no release path is that entry, but on a folding disk a dropped spelling may be a player's file, not only the file just placed. Deciding by a fixed name-folding guess, as the old mayBeOneName and sameEntry did, cannot match every disk's table, since exFAT and Windows fold differently. Comparing file identities also fails, because FUSE may give each spelling its own inode. So I will let the disk itself say which entry a path finds, using a coarse caseKey only to pick candidates. When the listing is ambiguous, the file stays and the log says why once.

canPlaceAll needs the new refusal, and stillPlaced must also catch two placed paths sharing one entry, and content changed since this run wrote it. The tests should pin the σ/ς case on exFAT: the refusal status repeats on every run with the folder unchanged. The swap rows should also carry player files and the expected exFAT and Windows results.